k-nearest queries do more work per visited node than they need to. The walk asks each tree twice about the same node, once for the pruning bound and once for which child to visit first, and for the vantage-point tree both answers come from the same distance to the vantage point, which is computed twice. The kd-tree's box distances are also out-of-line member calls in the innermost loop. I want each node visit to measure what it needs only once, with neighbours, their order and ties exactly as today for every tree and metric.

Today walk::knn calls bound<M> when the heap is full, then left_first<M> for internal nodes. In VPTree both go through vantage_distance<M> on the same node, so a visit to an internal node with a full heap pays for that distance twice. In the ball tree, bound and the centroid comparison of the two children are separate too. Keeping two separate hooks means a tree cannot share work between them, so I am merging them into one per-node hook. It takes a need_bound flag and returns the bound, plus for internal nodes which child goes first. The walk passes heap.full() and prunes only when the heap is full, as it does now. The kd-tree measures its box only when asked. The ball tree always measures, because the centroid distance is the first step of a visit anyway. The VP tree computes dv once and feeds it to both lower_bound and the dv < threshold test. An empty VP node returns a zero bound, which never prunes, and the walk still returns at the empty leaf.

For the kd-tree I am replacing box_distance and box_gap_max with one inlined template over lo/hi/q in the distance header. Chebyshev keeps the L-infinity gap, and every other metric keeps the Euclidean box bound it uses today. A tighter Manhattan box is possible, but it would change which nodes are pruned, and this work should not change results. approx_bounds goes through bound<M> for its lower end.

std::fmax and std::fmin in the VP code become inline max_of and min_of, which pass over a NaN operand the same way. The interface comment must list the new hook. Tests should check that neighbours and their order match brute force for each tree and metric, including ties. They should also cover a VP query whose dv is NaN, which still goes right first, and check that the density bounds stay unchanged.